Two readers each hold their own copy of the table that maps a ModPlug Tracker/OpenMPT saved mix mode (0 to 5) to mixing levels. One is the XM path that applies the saved mix settings; the other reads an "STPM" block. The copies can drift apart. Both readers should take the mode from one shared mapping, with unchanged results.

Right now `applySavedMixSettings` and `applyMixLevels` each build a static `kByMode` array. Each maps modes 0–2 to `kModPlug`, 3 to `kFullCentre`, 4 to `kLinear` and 5 to `kConstantPower`, and each sets `song.levels` only when `mixMode` is between 0 and 5. The mapping belongs with `SavedMixSettings` and `readSavedMixSettings`, so I'm putting one function next to them in this header. It takes the saved settings plus a fallback and returns the mode's levels, or the fallback when the mode is outside 0..5. Both callers pass `song.levels` as the fallback, which keeps their old "leave it alone" behaviour. Returning a value rather than writing into a `Song` keeps the reader independent of players. The header now needs Song.h for `MixLevels`.

The comment on `applySavedMixSettings` that listed the modes moves to the new declaration. The preamp and global-volume handling stays as it is. A test should cover each mode 0–5, plus -1 and 6 returning the fallback untouched.